The terrain query benchmark compares the engine's grid only against programs that return a different answer. The plain uniform grid returns exactly the triangles whose bounds meet the box, while the engine returns whole cells around the box, a superset by up to one cell. The timing ratio therefore mixes the cost of the data structure with the cost of a larger answer. I want an extra comparison against plain code that produces exactly the engine's lists, each list verified to match the engine's. That way the ratio reflects only how the engine arrives at the same answer.

Today the file times the engine's `QueryTerrain` over 256 car-sized boxes against two plain programs. One is a flat scan of precomputed x-y bounds. The other is a uniform 4 m grid that dedups triangles with a per-triangle stamp and keeps only triangles whose bounds meet the box. Both return the exact set, capped at 999. The engine returns a few cells' worth of triangles. So the engine does less filtering per triangle but returns more, and neither ratio says whether the engine's own procedure is cheap for the answer it gives. A fair baseline has to return the engine's list, element for element, in the same order.

To produce that list I rebuild the procedure in plain code. The grid's per-cell lists are copied once into a flat array with start offsets, along with origin, width and height. I take five sample points: the two corners, the two mixed corners, and the midpoint. Each maps to a cell by truncating offset times 0.25. Negative offsets go to 0 and large ones clamp to count − 1. Repeated sample cells are dropped. The sampled cells are taken first, then the block spanning their min and max grown by one cell on each side and clamped to the grid. That block is walked column by column, x outer and y inner, skipping cells already sampled. The cell index is x * height + y. Triangles are deduped with the existing stamp array. When a cell's new triangles would bring the count to `CPTerrainList::Capacity`, the whole cell is rolled back and the list ends. Stamps left on the dropped cell's triangles do no harm, because nothing is taken after that point.

I build this on copied arrays rather than on the engine's grid accessors. Reading through the engine's types at query time would bring back the abstractions being measured. The benchmark should show what the same walk costs over raw memory. The copy runs only in this new case, guarded by the copy array being empty, so the other cases' setup stays as it is.

The rollback, the sample order and the column-major walk are all places where I could drift from the engine without noticing. That makes verification essential, not a nice extra. After timing, I run every box through both the engine and the plain code and compare the lists with `std::equal` over both ranges. That catches both a differing length and a differing order. On any mismatch the case calls `SkipWithError`, so no ratio is ever reported for a baseline that answers a different question. Truncation at cell boundaries, the clamp at the grid's far edge, boxes that lie partly off the grid, and boxes whose samples collapse into one cell all go through this same check.

The code needs the grid's origin, width, height, cell count and per-cell triangle span, plus the engine list's triangles as a span and its capacity. Some of these may not be exposed yet, so I still need to check the grid and list headers and probably add accessors. I also need `<span>`. The header comment has to describe three programs, and to state plainly that the second is exact while the engine's answer is a superset.

The check is effectively this benchmark's test. It pins down that the copied cell lists, the sample-to-cell mapping, the block walk order and the capacity cut reproduce the engine's list exactly for all 256 boxes. It also pins down that any future change to the engine's query order or cut rule shows up as a skipped case rather than as a misleading timing.